Tests across the tree each create their own scratch directory with mkdtemp under a hardcoded /tmp. They remove it by hand at the end, so a failed assertion or early return leaves the directory behind. Some also ignore a mkdtemp failure or TMPDIR. Scratch folders should be made and cleaned up the same way everywhere, and removed even when a test fails partway.

The RadioWithoutModule.EveryOperationFails test builds a pattern like "/tmp/wireless-radio-XXXXXX". It passes the result of mkdtemp straight into a std::filesystem::path without checking it for null, sets PRINTER_ROOT and PRINTER_DEVICE_DIR from it, and calls std::filesystem::remove_all at the very end. If anything between them returns early, as a fatal gtest assertion does, the folder leaks. Other tests repeat the same pattern, and two files even carry private RAII classes, ScratchFolder and a local TempFolder, that already do it properly with temp_directory_path.

Rather than copying one of those classes again, I'm moving to the shared platform::fs::testing::TempFolder header and having every test use it. Here I hold it as a const local named "wireless-radio" and take a reference to its path(). That way the manual remove_all goes away and cleanup happens on scope exit. The reference has to stay valid, which it does because temp outlives every use. The unsetenv calls still run only at the end, so an early exit can leave those variables set. Tests should still see the module-less root and every radio operation failing.